The hotel edit window still names its widgets after the form designer's defaults: Frame1, Label1–11, Text1–10 and Command1–5. It does the same for its handlers, such as Command1_Click and Text_DblClick. Anyone reading the window's code or its tests has to keep a mental map from "Text2" to "the airport box" and from "Command3" to "store as a new hotel". Rename the window's members so each one says what it is. Keep the behaviour identical, and update every test that touches those members so the suite still passes.

Today HotelEditWindow exposes its controls under numbered names. Text1 holds the prefecture, Text2 the airport and Text3 the district, and the remaining boxes up to Text9 hold the other fields in the order of the user file. Command4 and Command5 are the "?" picker buttons beside the prefecture and airport boxes. The handlers carry the same opaque names. The constructor builds the nine rows from a table that pairs each label pointer and box pointer with a caption. It derives the object names by formatting "Label%1" and "Text%1" with a running counter. Every caller has to know the numbering, and so do the picker tests in this file. They double-click edit->Text2 to open the airport picker, press Escape in Text3, and check that focus lands on Text2 or Text3 after a pick.

Nothing is broken. The problem is readability: nothing in the code says that Text2 is the airport. I want names that match the content. These are prefecture_box, airport_box and district_box, then hotel_name_box, phone_box, rooms_box, access_box, rate_box and remark_box, along with matching labels, hotel_frame, and the two list buttons. The handlers become store_hotel, cancel_to_list, store_as_new_hotel, pick_prefecture and pick_airport. The per-field ones become prompt_for_field, accept_field and open_field_picker. The text(int) accessor becomes field_box(int), and I'll write down what it returns outside 1..9.

I considered keeping the numbered names as aliases, but that only keeps the map alive. The per-field handlers stay indexed by field number, because the fields really are an ordered list tied to the user file. Only the accessor's name changes. In the row table I now carry the object names explicitly rather than formatting them from the counter. That way the names a lookup by object name would find match the member names. The captions move to a shared texts header. The counter still indexes them, so I must make sure field_labels lines up with n starting at 1 after the increment.

Behaviour must not drift. Sizes, positions, alignment, buddy links and the max length stay as they are. The picker_chosen contract stays too: a prefecture goes into the prefecture box with focus moving to the airport box, and an airport goes into the airport box with focus moving to the district box. Only its comment changes, to stop talking about modes 1 and 2. The object names change from "Text1"-style to "prefecture_box"-style. Anything that looks widgets up by object name, such as saved state, accessibility names or style sheets, probably needs a check.

The other test files follow. The narrowing-window test and the conventions test double-click edit->Text1 to reach the picker, and now use prefecture_box. In this picker test file I only swap member names. The flows and expectations are unchanged: the chosen airport_name(1) text, the history entries text2_hist and text1_hist, and the "東京" and "大阪／伊丹" picks with their focus moves. The settings accessors keep their numbered names, because they belong to the search window's history, not to this form. A test that a second opener gets a fresh picker still checks that the edit window's prefecture and airport are untouched.

The tests should keep pinning what they pin now under the new names. A double click on the airport box opens a picker in airport mode. Escape in the district box closes the window, and a reopened window becomes the picker's opener. A pick fills the right box and moves focus to the next one. A pick made for another opener leaves the edit window's boxes alone. If these pass unchanged apart from the names, the rename has kept the behaviour.